The assemble dialog does not yet analyse what the assembler prints. Its output helper is an empty placeholder, so the dialog cannot show the output as readable lines, follow the current pass and line count while a run is going, or pick up the error and warning totals. It also cannot list error-log entries that lead to a file and line. The dialog needs all of this, and it must read both the classic German message format and the current English one. Otherwise users of either assembler generation lose the live feedback and error navigation they rely on.

Today the output helper is only a class with a default constructor, so nothing interprets the assembler's output. The dialog receives the child's output one char at a time through RunProcessRedirectChar. All of the interpretation has to live somewhere, and I want it in a plain class that has no widgets in it. That way a test can feed it bytes and check the resulting lines, panel texts and counts without running a process or a dialog. The dialog keeps only the display: it takes completed lines, sets the panel texts and colours from the summary, and fills the error list.

Line splitting needs the most care. Output can end lines with CR, LF or CR LF, and progress output often uses a bare CR to rewrite the same line. I plan to close the line on CR and remember that it happened, so that a following LF is swallowed as the second half of a pair instead of producing an empty line. FPrevBareCR records a CR that had no LF after it, and FPrevPositionName and FPrevPositionValue probably let a stream of progress lines update the live panels without flooding the view. A line that never ends must not grow without limit, so once the pending buffer reaches MaxLineBytes (4096) it is shown in pieces. A last line with no line end is completed by EndRun, so it still shows in its own run. AddChar runs for every byte, so I keep it inline in the header. After each completed line an OnLine callback fires, and the dialog uses it to serve its event loop. I prefer a std::function here to a signal because it keeps the class free of QObject.

Parsing gets its own free functions. AnalyseSummaryLine runs the keyword tests on lines such as "      2 errors" or "      1 Warnung". It takes a count only when the text in front of the keyword is a whole number, so prose that happens to contain "error" is left alone. A count above zero turns the errors panel red or the warnings panel yellow. ParseLogEntry reads both "> > >name(12) : Fehler : ..." and "> > > name(12):9: error: ...". It returns a file name, a line number and a kind in the numbering the project model expects (warning 0, error 1, other 2). An entry counts as valid only when both a file name and a line number were found.

Two helpers also belong here. ConsoleLines splits file or output bytes at any line end, converts them from the console code page, and drops empty lines, which is what the error list shows. OptionFileLines builds the three lines of the option file from the assembler directory and the processor. The dialog's old FlushOutputLines and the argument-less LoadErrorList give way to FlushOutput and a LoadErrorList that takes the log file.

Tests should pin down the following. A CR LF pair yields exactly one line. A bare CR completes a line. A pending line is broken at 4096 bytes. EndRun releases trailing text. Summary counts are taken only after a whole number, and they set the colour flags. Both log formats give the right name, line and kind. ConsoleLines discards blank lines whatever the line endings are.